When orvanta is started with an argument whose bytes are not valid text in the locale's encoding, the bad bytes quietly become U+FFFD. Examples are a Windows-1252 "café" under a UTF-8 locale, a stray continuation byte, or a file name with a 0xFF in it. The mangled keyword then ends up in the search history and the settings file, and a mangled path is looked up as a different file. Such an argument should instead be refused with exit code 2 and a message naming the argument, with its bytes shown readably. A real U+FFFD typed by the user must still be accepted.

Today main() turns each argv entry into a QString with QString::fromLocal8Bit and passes the list to ParseCommandLine. fromLocal8Bit never fails. Bytes it cannot decode come out as U+FFFD, and nothing downstream can tell that substitution from a replacement character the user actually typed. So by the time ParseCommandLine sees the keyword, the information is gone. The check has to happen where the bytes are still bytes.

ParseCommandLine is documented as pure and takes a QStringList, and I want to keep it that way because the existing tests drive it with strings. I'll add a sibling, ParseCommandLineBytes(int argc, const char *const *argv), next to it in the header. It decodes each argument with a QStringDecoder for QStringConverter::System and asks hasError(). On the first failure it returns Refused. Otherwise it hands the decoded list to ParseCommandLine. main() then calls this in place of its own loop. Checking the result for U+FFFD would be the obvious shortcut, but it would wrongly refuse a literal EF BF BD. The decoder's error flag is the only thing that tells the two apart.

I'll use a fresh decoder per argument with Flag::Stateless, so a truncated sequence at the end of one argument is an error. It must not be carried over into the next argument. The message needs to show the offending argument without reprinting the invalid bytes to the terminal. Printable ASCII (0x20 to 0x7E) goes in as itself, and every other byte becomes \xNN in two lowercase hex digits. A valid multibyte character inside an otherwise bad argument also gets escaped, which is acceptable for a diagnostic. The refusal reads "orvanta: the argument '…' is not valid text in the locale's encoding". It has to go through Refused so that the prefix and exit code 2 match the other refusals.

The cases worth covering are: a Windows-1252 0xE9, a lone 0x80, a cut-short E6 97, an encoded surrogate ED A0 80, and a non-text byte in an --import file name. The surrogate is the interesting one. Whether Qt's UTF-8 decoder flags it as an error is something the test should settle, not assume.

The test builds a real argv from QByteArrays, with "orvanta" first, and calls ParseCommandLineBytes. Accepted rows should give Outcome::Start with a keyword whose UTF-8 equals the last argument byte for byte; that includes a typed U+FFFD and a proper UTF-8 "café". Refused rows should give Outcome::Refuse, the exact message text and exit code 2. The tests assume a UTF-8 locale (LC_ALL=C.UTF-8), which I'll note in a comment. I'll also need to include <vector> for the argv array.